The start menu is only half working. Network play, Save game, Info and Help do nothing when clicked. The menu does not greet the chosen player. It has no way to see a waiting message. Starting a single game opens the setup screen without preparing it for a new game. The "is a profile chosen" check reads an old settings key rather than the real profile list. The menu should act on every button, greet the player by name on the start menu only, show and open waiting messages, and open Help with F1 and Info with I.

Today `Uruchom` only handles continuing the game, single play and exit. Every other button falls into a `default` branch that does nothing, with a comment that those screens come later. `CzyWybranyProfil` opens an `IniFile` on `sciezki.plikUstawien` and checks `menus/wybranyProfil`. That ignores the profile list completely, so a settings file naming a profile that no longer exists still counts as chosen. `pPojedynczaClick` sets host mode and shows `FOknoUstawieniaGry` straight away. Its seats, bot levels and game settings are never reset for a new game.

For the profile check I want to use the same source the rest of the program uses. I load `ustawieniaProfilu` with `WczytajProfile` and `WczytajUstawienia`. The check then needs both a non-empty `xmlProfileGraczy` and a non-empty `setWybranyProfil`. Loading needs a parent for any dialog, so the function takes the window as owner. A side benefit is that `ustawieniaProfilu` is fresh when `FormShow` builds the greeting.

The greeting is the `TFOknoStartowe_pWitaj.png` image followed by the player's name, drawn in glyphs with `RysujTextNaObrazku`. I store the name in `powitanie`, and only when `stan.czyWitajWidoczne` is set, so the in-game menu stays empty. `paintEvent` then just returns when it is empty. The image and the name are centred as one block, using `LewaKrawedzPowitania`, the menu width, the image width and `SzerokoscTekstuNaObrazku`. That way a long name pushes the whole greeting left instead of running off the right side. I compute this once in `FormShow`, not on every paint.

Messages get a pair of labels that copy the version label: a gold or white front over a black shadow offset by one pixel. The text and colour depend on `czyNowyKomunikat`. An event filter turns a mouse release into a click. With no waiting message the click does nothing, because there is no inbox to open yet. With one, `FOknoGlowne->pokazOstatniKomunikat()` shows it, and then the window hides and shows again so it comes back to the front.

The other buttons:
- Network play only shows the not-available notice from `tekstSieciowaNiedostepna`, and changes nothing else. That matters from the in-game menu, where the running game must stay untouched.
- Save calls `ZapiszGre(this)`. On success I rerun `FormShow`, because the saved-games list feeds the menu state and the load button may need enabling.
- Info and Help call `Pokaz()` on `FInfo` and `FOknoHelp`. I guard both against null, since those windows may not exist in every setup, such as tests.
- F1 and I reuse `Uruchom`, so keys and buttons behave the same.
- Single play now calls `FOknoUstawieniaGry->Inicjuj()` before showing setup, so a fresh game gets fresh seats.

A test should cover the whole single-game path. Open the menu with a chosen profile, press Return twice, and check that a hand is running with the player in seat 2. Then open the table's menu and check that Save is visible and `powitanie` is empty there. Save with stubbed dialogs and check that the file appears and the menu refreshes. Further checks: a settings file naming a profile with an empty profile list counts as not chosen; the greeting shifts left for a long name; clicking messages with nothing new does nothing; network play leaves a running game alone.